The command-line tool is gaining batch and play commands. When a run goes idle, the progress bar should end its line rather than redraw as an empty bar. Messages, including errors raised on the render thread, should print on their own lines instead of getting tangled with the bar. A later run's bar should start on a fresh line.

Right now ConsoleView::setProgress returns early only when progress is off or the percent has not changed. Any other value, 0 included, redraws the bar with a carriage return. So when a batch or playback goes idle and reports 0, the user sees an empty bar where the finished one was. I will add a barShown_ flag that is set once a bar has been drawn. A 0 that arrives while the flag is set clears it and calls finishLine instead of drawing. finishLine also resets lastPercent_ to -1, so that a following run that starts at the same value still draws a new bar on a new line rather than being swallowed by the same-percent check.

For messages I am adding a ConsoleNotifier. It hands each message to the UI thread with invokeAndWait, ends the bar's line, and then delegates to StderrNotifier. The sender waits the way it would for a message box. Doing this on the UI thread keeps the bar state single-threaded, and count_ is only touched there. I need to check the callers for whether a 0 sent before any bar is drawn still draws an empty bar, since barShown_ starts out false. Tests should pin down three things. A 0 after a bar closes the line. A second run redraws its bar. A message closes an open bar line before it prints.